After a shower, a slow cascade (b > 0.5) with no further input never quite empties. Its storages drain into a lasting trace of the smallest subnormal numbers, and every step passes some of that trace on as runoff. The amounts are too small to matter in any sum, but the arithmetic downstream keeps paying for them. A drained cascade should end exactly empty, stop producing runoff, and reach its rest state. What it releases up to that point should still equal its inflow, apart from rounding.

Today TSpeiKa::Route updates each storage in turn. It tracks whether any bit changed, and when a step without input leaves every storage unchanged it records the rest state (RestKnown, RestN, RestB) and afterwards skips the storages. Below 0.5 the decay probably underflows to zero on its own. With b > 0.5, though, the smallest subnormals can round back to themselves while still leaking a subnormal outflow downstream, so the cascade never quite settles and keeps emitting tiny runoff.

My fix is a cut-off in the implementation file, a named constant of 1e-20 in the units of the scaled input. It applies after the storage loop on a step without input. When the last outflow and every storage are below it in magnitude, I set all storages and upstreamNew to exactly 0. I recompute `unchanged` as whether all storages were already zero. That way the first zeroing step counts as a change, and the next step records rest through the existing path. I prefer this to flushing subnormals in general, because it also cuts days of decay through ever smaller normal numbers, and it touches only the no-input case, so a step with input behaves as before. The dropped residue is below 1e-20 per storage, which keeps the mass balance within rounding. The struct comment on RestKnown needs to describe the new behaviour.

The existing test comment about a subnormal trace should be reworded. A new test drives Cascade(3, k, 2.5) for several k with five steps of input and then 199995 dry steps. It checks that every output is either 0 or at least 1e-20 in magnitude, and that the last nonzero flow comes before step 100000. It also checks that RestKnown is set, that every U is exactly 0, and that the released total matches 5·2·3.5 to within 1e-12.